The "NP." remarks and the received-from entry that go out after a passenger's receivable each carry two texts: the entry sent to the host and the text echoed in the actions box and written to the log. These two are always the same, because card numbers are already masked in the remark text before it is cut into pieces. Keeping both makes the code, the unsent-entries state and the tests harder to follow. It also leaves room for the two texts to drift apart later. Each entry should carry one text, and that text should be both sent and shown.

Today `NotepadRemarks` builds the remark from the "PSGR n: " prefix and each receivable piece, masks card numbers across the whole text with `MaskCardNumbers`, and cuts the result into chunks of `kRemarkLength`. It then pushes each chunk as an `EntryToSend` whose `entry` and `shown` are both "NP." plus the chunk. The received-from entry is pushed the same way, with the same string twice. `SendUnsentAfterReceivable` passes both fields to the three-argument `SendTerminalCommand`. That overload echoes and logs `shownAs` and sends `entry`. The two-argument form simply forwards the entry as both. So the separate "shown" text is never different from what is sent. It looks like leftover support for remarks that once held full digits and were masked only on display.

I'll drop the pair and use plain strings. `NotepadRemarks` and `arrUnsentAfterReceivable` will hold `std::vector<std::string>`, the struct goes away, and only the single `SendTerminalCommand` remains. That function echoes, logs and sends the one entry. I could keep the struct in case a masked display is needed again, but an unused second path costs more than it gives, and the masking already lives where it belongs, in the text itself. The refused-entry log line must still run `MaskCardNumbers` over `WithoutControlCharacters(entry)`. An entry with a control character may hold digits that were never masked, so that masking has to stay.

Beyond this file, the header declaration changes too. Any other callers of the three-argument send still need a look. The connection test that checks an entry being shown differently has to go, since that behaviour is gone. The ConfirmMultiPayment test should compare `NotepadRemarks` output directly with the expected remarks, with the masked digits in place, so that the masking before the cut stays pinned.